The wipe tool can only wipe paths given on the command line or a filesystem's free space. Emptying the Trash normally just unlinks files, which leaves their contents recoverable. Users want one command-line option that wipes everything in their Trash, along with the Trash's own records, and that option should be allowed even when no paths are given.

In the option parser, `WipeOptions::Parse` handles named switches such as "dry-run", "verify" and "quiet" by setting booleans. When neither `paths` nor `freeSpaceFolder` is set, it refuses with "no file to wipe". For a Trash wipe I add a "trash" switch that sets a new `trash` field. The emptiness check has to treat that switch as something to wipe, so `--trash` alone is a valid run. The help text in `Usage()` gets a matching line next to `--free-space`. I keep it as a plain boolean rather than a folder argument, because where the Trash lives is a platform question for the engine, not the user.

Elsewhere, `WipeCommand::QueueAll` has to queue the Trash contents before the explicit paths. It reports folders that cannot be listed and counts them as not wiped. `Run` then removes the trashed folders it emptied. A test should check that `--trash` alone parses to a wipe action and not "no file to wipe". It should also check that `--trash` with `--dry-run` still parses, and that `--help` still wins over it. The existing rule against combining `--dry-run` with `--report` still applies.